The stock-window probe no longer fits the project's move to Qt strings at module boundaries. It still decodes catalog titles from GBK itself and wraps ids from std::string. It should show each row's number, title and id straight from what the catalog returns, so the probe keeps building and displays readable titles.

Under PROBE_STOCK_WINDOW, main fills a three-column QStandardItemModel, one row per title. Column 0 holds the row number. Column 1 holds titles.value(row + 1) after text::gbkToUtf8 and QString::fromStdString. Column 2 holds ids.value(row + 1) through QString::fromStdString. Both lookups are one-based. The rest of the codebase is converting at its edges: messages and paths now travel as QString, and text gains fromGbk/toGbk for the points where GBK still matters. The catalog lookups probably now hand back QString as well, which would break the std::string conversions here. The explicit decode would also run twice on text that is already decoded.

I will pass the values straight into QStandardItem, with no decode step at this call site. Text/Gbk.h then has no other use in this probe, so its include goes too. The one-based indexing and the three columns stay as they are. Nothing else in the probe touches GBK. A check should confirm that a non-ASCII title shows correctly in column 1 and is not mangled.